The reset-environment prompt still says settings live in the registry, but they are kept in a settings file, so the wording misleads users. The message-box calls in this function, and in others like it, pass bare style numbers such as 21 and 30. Readers cannot tell which icon and buttons a call asks for without decoding the number. The prompt should name the settings file correctly, and each call should say plainly which kind of box it wants.

ResetEnvironment asks for confirmation with ShowMsg and a literal style of 21. It proceeds only on ui::ButtonOk, deletes the reset sections, and syncs the store. If sync fails it warns with style 30 and shows store.filePath(). The tens digit of the style picks the icon and the ones digit picks the buttons, so 21 means question with OK/Cancel and 30 means warning with OK. That is not obvious at the call site. The prompt text also says ﾚｼﾞｽﾄﾘ even though the store writes to a file, which the failure message already says.

I'll name the codes in an enum next to ui::Button, using the same numbers so that ui::MsgStyle and Prompter::message keep working with int. Here the wording changes to 設定ﾌｧｲﾙ, and 21 and 30 become ui::MsgAskOkCancel and ui::MsgWarnOk. Every other ShowMsg call with a literal style gets the same treatment, and the comment on runError that refers to style 32 needs updating too. Tests should check that each named value equals its old number, so existing prompter behaviour stays the same.